When a thinned stroke attempt yields no confirmed candidate, the only retries try joining free stroke ends. A fork drawn as two close, linked three-way junctions, like a cross whose strokes miss each other by a few pixels, is never repaired, so such characters go unrecognised. A further retry should turn those two junctions into one four-branch fork.

Today the header declares two retries, JoinNearestStrokeEnds and JoinAlignedStrokeEnds. Each returns 0 or -9 and reports through done whether it changed anything. StrokeAttempts::Attempt runs them in turn after a thinned step with no survivors. None of them helps a cross whose strokes meet at two junctions of degree 3 a few pixels apart. I am adding a third retry in the same shape so it fits the existing loop. It finds the nearest pair of neighbouring degree-3 points and acts only when four times their distance is under the reference size scaled by 256. It merges the pair, moves the survivor to the rounded midpoint and re-sorts its neighbours with SortNeighboursByBearing.

Because it moves a point, it has to run last in the loop, and the header comment should say the retries run in order. Otherwise the join retries would see coordinates moved by the merge. The test should pin three cases on a size-40 cross. Junctions 4 pixels apart and linked get merged. Junctions exactly a quarter apart do not, since the bound is strict. Close junctions that are not neighbours do not. For the merged case it also checks the midpoint y, the four bearing-ordered branches and that the lower point is deleted.